When a callback ends the output channel's worker thread with a forced unwind (for example, CPython ending the thread at interpreter exit), the channel's queue is abandoned only on libstdc++. Other C++ runtimes leave it stranded. The queue should be let go on every runtime, and a normal stop should not abandon it.

Right now OutputChannel::run calls serve(). Only when __GLIBCXX__ is defined does it wrap that call in a catch for abi::__forced_unwind, call abandon(), and rethrow. Elsewhere run just calls serve() with no cleanup. The function also needs the TAVIX_HANDLES_FORCED_UNWIND attribute, because a handler for a forced unwind binds a null reference, which UBSan reports. On libc++abi a catch-and-rethrow cannot carry on the unwind that ends a thread, so no handler approach works there. I'll use a local guard whose destructor calls abandon() unless a flag was set after serve() returned. Destructors run under every runtime's unwind, no exception object is bound, and the attribute and the __GLIBCXX__ branch go away.

One edge case: an ordinary exception escaping serve() would now also abandon. That matches the rule that serve returns only when stopped. The cxxabi include and the macro definition in this file probably become unused and need a look. A test should end the thread from inside a callback and check that the queue is abandoned without aborting, and that a plain stop leaves it alone.